Btrieve clients that read many records in a row pay for one engine call per record. Add a batch read that fills one buffer with a run of records and returns exactly what the same single reads would. That means the same records, locks, visibility and final position.

In this file ConnHolds sits in the anonymous namespace, so only code here can ask whether a connection already holds a record's lock through any of its cursors, single, multiple or transaction. The batch read being added in the engine needs that answer. When a record grows past the room left after LockFound has locked it, the read must drop that lock, since the record is not delivered. But it must not drop a lock the connection held before, because a single read that ended there would not have released it. So the engine checks ConnHolds before locking and releases only a lock the read itself took.

The fix is to move ConnHolds out of the anonymous namespace unchanged and declare it in the header next to ReleaseCursorLocks. Copying it into the engine would give two definitions to keep in step. A test should pin down that an already-held lock survives a record that does not fit, and that a fresh one does not.